Images saved as FITS use only the program's fixed header, so other astronomy software gets little from them: no observation time to the millisecond, no frame type (light, dark or flat) and no record of where the mount pointed. FITS files written by other programs cannot be opened either, unless they happen to match the fixed layout. When "Standard FITS header" is turned on, saved files should carry these details in standard form, and other programs' FITS files should open. The program's own fixed-layout files must keep loading exactly as they do today.

Right now SaveFITSFile always builds the fixed header: fits_header, then quoted cards for OBJECT and the rest, then the samples through the file writer. LoadFITSFile parses the file with parse_fits_file and then, in the same function, clears the current details, sets the frame geometry, copies each field into the FITS_ globals and copies the samples into fredptr. Nothing in this file keeps the exposure's milliseconds, its frame type or the mount's pointing, so a standard writer would have nothing to write. Loading is also locked into the fixed layout's parser.

On saving, I want SaveFITSFile to hand off to the standard writer as soon as fits_standard_wanted() is true, after it makes the auto-save directory and before any fixed header exists. With the setting off, the fixed-header code stays as it is. The new details live next to the other FITS_ globals: FITS_Millis, FITS_Imagetyp (default "Light Frame") and FITS_Pointing, a small struct with a known flag, so "no pointing" is different from RA 0, Dec 0. Both reset_fits_state and ClearFITSInfo have to reset them, or a dark frame's type or an old pointing would carry over into the next image.

On loading, I split the second half of LoadFITSFile out as apply_fits_image(const FitsImage&, uint16_t*). The standard reader can then fill a FitsImage and make it the current image through the same path, instead of repeating the geometry and field copying. apply_fits_image starts with ClearFITSInfo, so the new fields are reset and then taken from the image. LoadFITSFile still returns the parse result and 0 on success. FitsImage gets millis, image_type and pointing fields to match.

The hard part is routing. A file can be another program's FITS file and still have exactly FITS_BINNED_LENGTH or FITS_FULL_LENGTH bytes. The fixed header always puts END at card 45, index 44. So is_own_fits_header walks the cards, at most FITS_CARDS of them and never past SIZE, and returns card == 44 at the first END it finds. If no END turns up in the bytes it has, it returns true: the program's own reader never looks for END, and I don't want to turn away older files of ours that lack it. is_own_fits_layout adds the length check. The header-only form exists so the loader can decide from the first bytes of a file plus its length, without reading the whole file.

Edge cases: a buffer shorter than one card finds no END and counts as ours, so the length check has to do the real work there. An END anywhere but index 44 means a foreign header, even at our length. The memcmp compares against fits_card("END") padded to a full card, so an END card padded the same way matches.

Tests should cover: END at index 44 gives true, END at another index gives false, no END gives true; a wrong length fails is_own_fits_layout even with a correct header; SaveFITSFile goes to the standard writer only when the setting is on; apply_fits_image copies millis, image type and pointing and resets them when absent; and reset_fits_state and ClearFITSInfo bring the new globals back to their defaults.